When a tray host asks for the status menu at a point instead of drawing it, the menu misbehaves. Under X11 it can open partly or wholly off screen, because the point may lie off every screen. Under Wayland nothing opens at all. The menu should always appear and be usable: on screen under X11, and through the program's own window under Wayland.

Today openAt returns early when the controller is torn down or on Wayland, so a host's Activate or ContextMenu request is silently dropped on Wayland. Otherwise it calls menu_.popup(point) with whatever point the host sent, and that point may be off every screen. I'll split the early return. After teardown the request still does nothing. On Wayland the controller emits a new menuNeedsWindow signal, and AppDelegate answers it by having the window module open the menu below the native-control window's button through a new openStatusMenu. That changes the module interface, so its IID version rises. Under X11 I gather every screen's geometry and available geometry and let a separate menuPosition helper pick the position from the point and menu_.sizeHint().

I keep the placement in its own file, taking plain values rather than QScreen objects, so it can be unit-tested. Tests should pin down a point off all screens, a point near an edge where the menu would overflow, and multi-screen layouts. A desktop test that sends Activate through the tray host should confirm the menu appears.